The tests read rows back from the test database file in two different ways. One test runs its own group_concat query through the open connection. Another builds a SqlFile on the CallerID.mdb path inline. This duplication makes the checks noisy and inconsistent. I'd like one short, shared way for any test in the fixture to read rows from the database file, so assertions stay compact and all compare data read from disk the same way.

Right now the Reject remove/update test calls query.exec with a group_concat over a subquery ordered by rowid. It wraps that in QVERIFY together with query.next(), then compares error, a pipe, and the first column against the expected result. The insertCall test does something different: it constructs SqlFile(f.file(u"CallerID.mdb"_s)) and calls rows() directly. Those are two idioms for the same need, reading back what is stored. The group_concat version also runs through the test's own query object, not through SqlFile's reading of the file.

I'll give Fixture a const rows(select) helper that forwards to SqlFile on the CallerID.mdb path. Both tests then go through it. For the Reject test, I'll select Name ordered by rowid and join the returned list with a comma. That should produce the same comma-separated string group_concat gave, so the expected result strings shouldn't need touching. The separate QVERIFY on exec/next goes away, because rows() returns the list directly.

One edge case needs care. With no rows left, group_concat probably returns NULL, which converts to an empty string. An empty list joined also gives an empty string, so a "remove all" case should still compare equal. I also want to confirm how SqlFile::rows renders NULL values and multi-column rows. Single-column Name rows should be unaffected, but that still needs a look. No new tests are needed beyond the existing cases passing unchanged.